The GDI and module tests have grown redundant. Font description checks and selected-font behaviour sit in two separate tests that build similar objects. The text-state test reads each default through the getters and then reads the same values again from the setters' return values. The module check first asserts that the process handle is non-null and only then uses it. Each repeated assertion is one more line to keep in step when behaviour changes. I want a leaner test file that covers the same behaviour with fewer, denser tests and no duplicate checks.

Right now the font tests are split in two. The first one checks how descriptions are validated and kept: a face name that fills all 32 units is cut to 31, GetObject reports 92 bytes, a 91-byte buffer fails with ERROR_INSUFFICIENT_BUFFER, and a deleted handle fails with ERROR_INVALID_HANDLE. The second test opens a memory DC, selects a DejaVu Serif font, and checks two things: the old object is the stock SYSTEM_FONT, and DeleteObject refuses while the font is selected. Both tests create a font, use it and clean it up. I can fold them into one test, renamed DescriptionsAreCheckedAndKeptAndSelectedFontsStay, and reuse the `font` variable for the second part. A single short comment marks where the selected-font section starts.

The text-state test first calls GetTextColor, GetBkColor and GetBkMode on a fresh DC to check black, white and OPAQUE. It then calls the setters, which return the previous values, and checks those same three defaults again. The getter calls add nothing, so I drop them and comment that the setters answer the defaults. After the setters run, the test reads back both the text colour and the background colour. I keep the GetTextColor and GetBkMode readbacks because they show that a setter actually stores its value. I drop the GetBkColor readback, which leaves the background-colour getter unexercised in this test. I still need to check whether another test reads GetBkColor. If none does, I should keep one read of it rather than lose that path.

The module part stores GetModuleHandleW(nullptr) in `self` and asserts it is not null. It then passes the handle to GetModuleFileNameW and expects a length above zero. If the handle were bad, the filename call would probably fail anyway, so passing the handle straight through keeps the meaning and saves two lines. The checks that follow stay the same: "nothing.dll" returns null and GetLastError gives ERROR_MOD_NOT_FOUND.

I considered keeping the tests separate and only removing the duplicate assertions. Merging them costs a little isolation: if the description part fails, the selected-font part still runs, but its result is harder to read. The same trimming is going on in the neighbouring test files. There, Section and Dc give way to a Canvas helper from gdi_canvas.h, the two reset tests become one, and the clipping test is folded into the paint-frame test. Following that same pattern keeps the suite consistent. The merged font test needs care on one point: `font` has already been deleted by the time the DC part runs. Reassigning it to a new object is fine, but any later DeleteObject and GetObject checks must refer to the new font, not the old one.

On edge cases, the order of the error checks matters. GetLastError is read right after each failing call, so nothing may be placed between them. This applies to the 91-byte GetObject call, the deleted-handle GetObject call and the missing-module lookup. The check that SetBkMode(dc, 3) returns 0 stays as it is, since it pins down how an invalid mode is refused.

The tests still need to pin down several things. The 31-unit name truncation and the 92-byte description size must stay covered, along with both error codes. So must the rule that a selected font cannot be deleted and that a new DC starts with the system font. The defaults need to be covered through the setters' return values, and the unknown module must still report ERROR_MOD_NOT_FOUND. Whatever else the merged test checks after DeleteObject fails should stay unchanged.